Stop-word lookup is slow on the hot path. `is_stop_word` is called for every word of every reading, and each call scans the whole stop-word table in order. The lookup should be faster for large inputs, with the same yes/no answer for every word as today.

Right now `is_stop_word` rejects any word longer than 9 bytes, since that is the longest stop word. Anything shorter goes through `std::find` over `STOP_WORDS`, which is a linear scan. The old comment puts that at 110 short texts. The function runs once per word of every reading, so that scan adds up. I'll keep the length check as a cheap first filter. After it, I'll build a sorted copy of the table once, as a function-local static array of `std::string_view` filled by a lambda, and use `std::binary_search` on that copy. I considered sorting `STOP_WORDS` itself so no copy is needed, but that would make correctness depend on the literal order in the source. A hash set is another option, but it costs allocation for a table this small. Function-local statics are initialised thread-safely, so concurrent callers are fine.

One edge case is duplicates in `STOP_WORDS`. They don't change what `binary_search` returns. Sorting uses the same byte-wise comparison that the search uses, so the two agree. A test should go through every entry in `STOP_WORDS` and confirm it is found. It should also check near-misses, such as prefixes and words with different case, plus the empty string and a word longer than 9 bytes, and confirm all of those are rejected.